The far-end simulator keeps every header in one flat farend directory, so relay statistics, device links, reports, RFC 2217 handling, the server and line modelling sit side by side. Group the headers into subdirectories by area so the code is easier to navigate, and keep everything building.

This file covers the simulated far end's line: reply timing, faults, line cuts, test-cycle detection, UART mis-rate behaviour and wire timing. It pulls in seven farend headers, all from the flat farend/ directory. Those headers are moving into subdirectories by concern. echostats goes under relay, link under device, relayreport under report, rfc2217 under rfc2217, serve under server, and uart and wiretiming under line. So every include here has to point at the new path. I am keeping the full path from the farend root and not adding the subdirectories to the include search path. That way each include still says which area a header belongs to, and two headers with the same base name cannot collide.

The headers themselves have to move, and every other file that includes them needs the same path updates. The build's header and source lists also probably need to change. The testcycle include and the Qt includes stay as they are. Behaviour should not change at all, so the check is that the project builds cleanly and the existing far-end tests still pass.